Batch calculation builds a new session and calculation window, and shows it, for every row. For large inputs this set-up is repeated work. A worker should be able to reset one prepared set to the freshly shown state before each row, so that the results are the same as with a fresh set.

Right now each run constructs its RowUserInterface, Session and CalculationWindow and calls show. A worker that reuses one set instead has to bring it back, before each row, to exactly what a freshly shown set holds. The session holds a CO2 dialog, so Co2Dialog needs a way to copy its visible state from another instance. That state is the ten NumericEdit fields (sEdit9 through sNumericEdit1, among others) and Button3Enabled. I iterate over pointer-to-member fields rather than writing ten assignments, and each field copies itself through NumericEdit::takeStateOf. That function avoids reassigning shared string data, so threads running side by side don't contend on reference counts.

After copying, the dialog must not keep pointing at the other instance's form. So I clear m_form and then call close(), which resets the open state and fires changed(), as ConductivityDialog does. Session::takeStateOf calls both dialogs' versions. A test should run a worker over several rows and pin down that each outcome matches a fresh CalcRunner::run, including a row after one that left the CO2 dialog open or changed its fields.